Several functions in this file still release CryptoAPI handles by hand: hash objects in the two signing routines, the certificate found while enumerating a store, and the store and certificate context when building the private key in the store-loading path. Every exit path has to remember its own cleanup, and the certificate search makes a duplicate reference only to free the original right away. I want these resources owned by scoped holders, the way the rest of the file already treats contexts and stores, so that each error path cleans up by itself. Behaviour for callers must not change.

Today `SSF_SignHash` and `csp_gost_sign` create an `HCRYPTHASH` as a plain handle and call `CryptDestroyHash` at the single bottom exit. That works only because the later failures are folded into an if/else chain, and the early return after a failed `CryptCreateHash` has no handle to free. Any new early return would leak. The file already uses `capi::ContextOwner`, `capi::StoreOwner` and `capi::MsgOwner`, so I'll add `capi::HashOwner` next to them and create the hash straight into `hash.hash`. In `SSF_SignHash` the destructor takes care of cleanup. In `csp_gost_sign` I'll keep an explicit `hash.reset()` after `OPENSSL_cleanse(value, ...)` so the hash is destroyed at the same point as before.

In `FindCertBySigRcpId`, when a certificate matches either by SHA1 ID or by full ID, the loop calls `CertDuplicateCertificateContext(c)` into `found.context` and then frees `c`. That is two reference operations where none is needed. Because the loop breaks right after, the enumeration's reference on `c` can simply become the finding's. `found.reset(c)` does that and says so. I need to confirm that `reset` frees whatever `found` held before. It should be empty at that point, but reset is the right call either way. I also need to confirm the loop doesn't free `c` again after the break.

The store-loading path is the delicate one. `ssf_load_cert_and_key_store` currently drops ownership before calling `MakeCSPPrivateKey`: it nulls `store_owner.store`, releases the context into a raw `owned`, and on failure frees both by hand with `CertCloseStore(store, CERT_CLOSE_STORE_FORCE_FLAG)`. I'd rather keep the owners in charge until the key really exists. So I'll pass `context.context` to `MakeCSPPrivateKey`. On failure I'll reset the context first, then set `store_owner.flags` to the force flag and reset the store, which keeps the old order and close flag. Only on success do I release both owners, since the key's context now holds them. This depends on `MakeCSPPrivateKey` taking the certificate context (and, through it, the store) only when it succeeds and not touching it on failure. I need to re-read that function to make sure a failed call doesn't already free the context, or the reset would free it twice. I should also check that `StoreOwner` has a `flags` member honoured by `reset()` and that `release()` on both owners just forgets the handle.

I considered wrapping everything in a generic unique-pointer with a custom deleter. But each handle type needs its own release call and the store needs a close flag, so small named owners fit the file better and match what the other changed sources now use: `capi::ProvOwner` and `capi::HashOwner` in the SHA-1 helper, and `ContextOwner` and `StoreOwner` in the admin tool.

Edge cases: `CryptCreateHash` failing must leave `hash.hash` at zero so the destructor does nothing, so `HashOwner` has to skip zero handles. In the found-by-ID branches, `c` is non-null by construction. On the load path's success branch, the release order doesn't matter, but neither owner may still own anything after `*key = k` is published.

Tests should cover the following. A successful `SSF_SignHash` and `csp_gost_sign` give the same signatures as before, and a forced `CryptSetHashParam` failure still returns failure without leaking the hash. `FindCertBySigRcpId` returns a context whose single reference the caller can free exactly once, matched by SHA1 ID and by full ID. `ssf_load_cert_and_key_store` with a key that `MakeCSPPrivateKey` rejects reports `SSF_RC_CERTIFICATE_NOT_FOUND` and leaves no open store or context behind, while the success path still yields a key that keeps the certificate and store alive after the call returns.